The page-count estimate for the recovery progress bar walks index trees with its own depth-first loop. The compaction tree map walks b-trees with a second, separate level-by-level loop, and has its own child-listing helper. Both answer the same question, so the two can drift apart. I want one shared way to enumerate a tree's pages without reading every leaf, usable from both places, so their counts and their handling of damaged trees agree.

Today `TreeMap::Walk` walks a tree level by level. It reads every interior page and, for each level below, peeks only at the first child to learn whether that level is leaves. It skips children outside 2..page_count and guards against looping trees with `interior_`. Its `Children` helper lists table and index interior children. `Recoverer::CountPagesToRead` instead keeps a `seen` bit vector and runs a stack walk that only handles index interiors. That walk can miss or double-count differently on damaged trees. I'll move the child listing into the page-file header as `ChildPages` and lift the level walk into `WalkTreePages`. It takes a shared interior set, a per-page callback, an optional leaf callback, and an upper bound `last`, and it returns false when the root was already walked.

Each caller keeps only its bookkeeping. `TreeMap` must now check `interior_.count(root)` before pushing a tree slot, because the function itself inserts the root. `CountPagesToRead` filters roots to 2..last_ and counts through the callback. Children shared between trees are still counted once per parent that names them, so the estimate stays rough, which the comment already allows. Tests should cover a shallow and a deep index tree, a tree whose pages loop back, and a root named twice.